The simulated Box now serves a setup web page alongside its command port, so the test harness has to start it on an ephemeral web port and expose that port. Otherwise several simulators can't run side by side on loopback addresses. The fault test for several boxes on loopback addresses should then confirm each one reports ready at its own address, has a web port, and is not left holding a connection.

Today the test for several boxes on loopback addresses ends by asserting that `first.events()` holds exactly one event whose address is 127.0.0.2. That check is fragile. Once the simulator also logs a "web-ready" line before "ready", the count is no longer one. It also ties the check to event order. Instead, I'll use `waitForEvent(EventIs("ready"))`, assert it arrived, and compare its address. Then I'll check that `webPort()` is non-zero. The harness now passes "--http-port 0" ahead of the extra args, so each process gets its own ephemeral web port. `webPort()` scans events for "web-ready", which the simulator should log before ready.

I also want to pin down that the first box saw no connection. I'll do that by waiting for a "connection" event with a zero timeout and expecting nothing. The hash header has been renamed to Sha256Digest.h, so the include here follows that rename.